The gateway's status page lists each device's polled operands but never the device's tags. A tag's words that no poll group reads appear as bare operands with no topic. The status should show each device's known tags by name, with the value exactly as published over MQTT.

Today Gateway::status() walks line->operands and lists every known operand under its device. Tags that pull in words outside the poll groups therefore surface as raw operands with no topic, and the tag itself is missing. Tags already holds, in tags_, each tag's line, device index, config and last value, plus a known flag. So I'll give it a const shown() that returns the known tags with a status-ready value. I want that value to match what goes to the broker, so I format it through core::valueText with the tag's format. Bool types then become a JSON true/false. Everything else becomes a number, via toDouble on that text. This beats converting the raw value separately, which could drift from the published text.

Tags that are not known yet are skipped, like unknown operands are. In status(), operands without a topic are dropped. Each tag is matched to its line by index, and its device index is checked against the device count before use. Reload has to set line->index and rebuild the tags to keep those indices valid. A test should check that a bool tag shows as true/false, a scaled tag shows its formatted number, and an unknown tag is absent.